When the hit callback passed to the fast-exit query on the spatial store (GetForFastExitWhenMessage) throws, the walk's leftover work items are never freed. The exception escapes before the cleanup loop runs, so every throwing callback leaks memory. The query should release its work list however the walk ends, and the exception should still reach the caller unchanged. The existing test that reuses units after deleting a list should also be tightened, so that a unit freed twice and then handed out twice would be caught.

Right now GetForFastExitWhenMessage declares a local stuDiGui pointer and passes it by reference into GetForFastExitWhenMessageHelp. After the helper returns, a while loop frees the chain through pNext and the saved result is returned. That loop only runs on a normal return. The hit callback is caller code, and if it throws partway through the walk, the exception unwinds past the loop and every work item still on the list leaks.

I could wrap the helper call in try/catch, free the list and rethrow. But then the freeing code is written twice, and any new way out of the function would have to remember it. A small local struct that owns the head pointer and frees the chain in its destructor covers the normal return and the exception with one piece of code. The helper still takes a reference to the pointer, so I pass it the struct's head member and its signature stays as it is. The return value goes straight through. If the list is empty the destructor does nothing.

For the test, the walk has to be holding a work item when the callback throws. I expect thirty-three units packed into one small area to split their buckets down to child levels, so items are in flight at that point. The callback counts its calls and throws. The test checks that the runtime_error reaches the caller and that the callback ran exactly once. The leak itself is probably best caught by a sanitizer run. Separately, the list-delete test currently creates only one new unit. I want it to create forty and check that all forty are distinct and all come back from a box query, because a unit freed twice would show up as a duplicate.